The ki and Microsoft speakers each carry their own copy of the loop that skips a braced group of tokens. The copies differ only in whether a trailing ";" is matched afterwards. I want a single shared skip in the file-format base so that the two readers cannot drift apart.

Today, ZUN_kiSpeaker::SkipGroup and ZUN_microsoftSpeaker::SkipGroup run the same depth-counting loop over FetchToken/ConsumeToken. Each "{" punctuator raises the depth. Each "}" is consumed and lowers it, and the loop stops once the depth reaches zero or below. Because the check is "<= 0", a "}" that comes before any "{" also ends the skip. The only real difference is that the ki version calls MatchToken for ";" when it closes a group. The Microsoft version just returns. I am moving the loop into ZUN_fileFormat as SkipBracedGroup. It returns true when a closing brace ends the group and false when FetchToken can give no more tokens.

With that boolean, ki can keep its ";" match on the closing path only. That matches what it does now, where running out of tokens skips the match. A shared helper with a "match semicolon" flag is the other choice, but it would put ki's grammar into the base, and the return value keeps that decision in the caller. The header comment has to describe the stray-"}" case. Tests should cover nested braces, an unterminated group that returns false, a leading "}", and ki consuming the ";" only after a closed group.